The start-up bench is tied to the fixed port 8765, which is the launcher.ini default. When a launcher started by something else (scripts/run, for instance) is already using that port, the bench cannot start, or it may end up talking to the wrong page. The bench also measures the programs it compares in different ways. The bench should serve its page on a free loopback port of its own and run the launcher from a folder whose launcher.ini names that port. Each side it measures should be started as a separate program that gets the environment the bench was given, so that no side is favoured.

Today the driver's page server listens on 127.0.0.1:8765 and gives up with "port 8765 is busy" when something else holds it. The page is a constant, kPage, and the launcher child runs from the compiled-in ZARVOK_LAUNCHER_DIR, whose launcher.ini also points at 8765. So the bench and any running launcher compete for one address. A launcher started by something else could also be asking that server for the page, and its requests would land among the load and frame reports the bench counts.

I will have the server listen on any free loopback port and record it. It will expose host() as host:port, in the form launcher.ini uses, and pageUrl() for the play page. A launcher cannot be pointed at that port without editing its real folder. Instead I will build a LauncherFolder in a temporary directory. The program is copied, because it finds its folder by its own path. The other files are linked, and launcher.ini is written to name the bench's host. The copy costs a little disk and time once per invocation. Editing the real folder's ini in place would be cheaper, but it would touch the user's files and break any launcher already running from there.

Every run now needs the server, the X map watcher and the folder, so I will group them in a Stage. runSide and timeFirstMap will take the Stage instead of separate pieces. runSide also loses its extraEnvironment parameter, since every side now gets the environment the bench was given. measureFirstMaps passes the Stage through. Both runDriver and runFramesDriver start the server, check the watcher and the folder together, and report "needs an X display and a temporary folder" on failure. runFramesDriver did not start a server before. It needs one now because the folder's ini has to name a port.

The instrumented runs are the fade, the off-screen game and the zoom. They re-execute this binary with --child, so they need the folder and the page address too. I will pass both through environment variables that runDriver sets before starting any child. runLauncher will read ZARVOK_BENCH_LAUNCHER_FOLDER, and the baseline mode will read ZARVOK_BENCH_PAGE in place of kPage. One edge case remains: runFramesDriver does not set these variables. That is fine as long as the first-map path starts the copied program from the Stage and never goes through the child modes that read them. I still need to check that in the other source.

The programs the driver compares are now started as processes of their own through bench-exec. The driver itself should therefore no longer call prepareViewDrawing or chooseViewDrawing. If it did, its environment, which children inherit, would tilt the comparison toward one side. Only --child processes set up view drawing the launcher's way. I will compute the child flag once and reuse it, and rename the local string to mode so it no longer shadows that flag. The sandbox override for root stays unconditional.

A test should show that the bench still runs while another process holds 8765. It should check that the temporary launcher.ini names the port actually bound. The child launcher must load the page from that server, which shows up as loads and frame reports arriving there. Finally, `frames N` should still produce both first-map figures with no variables set by hand. The header comment should describe the new port, the folder copy and the separate processes.